On the SIP call settings page, the warning beside the call target also refuses the call type, because both share the same bytes. The test helpers only link that warning to the target field, so a test cannot tell that the type is refused too. A warning should be able to name several fields, and the tests should recognise all of them.

At present LinkWarning reads WarnedFieldProperty as a single object name. It returns the first field whose name equals it. Failing that, it falls back to the field with the same name stem, and then to the field of the label's row. When the frame records more than one field, for example txtSip_IdOrIp_ToCall together with cmbSipCallType, the exact-match check fails. The fallback then ties the warning to the target alone. I plan to split the recorded value on commas, gather every field whose name is in that list, and return them all as one non-set warning. The existing fallbacks run only when none of the names match. A label that records a single name behaves as it does now.

Splitting an empty property gives a list holding one empty string. It could only match a field with an empty object name, so the fallbacks still apply in practice. The status helper now looks for a warning whose fields contain a hidden field and reads FieldRefusedProperty from its label. Because of that, a shared warning must list every field it names. A test should check that a refused target also reports the call type as refused, even while the type is hidden.